The day's calendar plans are applied silently. When one cannot be applied, nobody at the shop is told, so the station may run the wrong lists unnoticed. Operators want the reason shown in the main window's notice line, next to the speech notice. They also want a way, from Settings, to apply today's plans right away, even if they already ran today.

Right now Station's public interface has no way to apply today's plans on demand. Its Status and signals carry only the speech notice, and the window's status-bar label shows that one text alone. DayStart probably knows when a plan fails, since the connection I add relies on it having a noticeChanged signal, a notice() getter and applyNow(). None of that reaches the window today.

I'll add applyTodaysPlans(), which forwards to m_dayStart->applyNow(), and wire it to Settings' SignalApplyToday. I'll add a dayNotice field to Status, filled from m_dayStart->notice() rather than cached, plus a dayNotice signal emitted together with statusChanged. I could overwrite the speech notice instead, but then one notice would hide the other. So the window keeps both texts and joins the non-empty ones, one per line. It hides the bar when both are empty, and it seeds both texts at build time. A test should check that a DayStart notice shows up in status() and the signal, and that clearing it empties the field. It should also check that applyTodaysPlans re-applies the plans after they have already run today.